The trailing comments on the list reader's constants and on its line-position state are misaligned: neighbouring declarations put their comments in different columns. This makes the block harder to scan. It is also likely to be reflowed by the project's formatter. The comments should line up the way the formatter would set them.

The constants LIST_LINE_CHARS, LIST_LINE_SIZE and LIST_MAX_WORDS sit together, but their comments start at different columns. LIST_LINE_SIZE's longer right-hand side pushes its comment further out than the other two. A related mismatch shows in list_line_now and list_line_ended, whose comments share a column but sit a couple of columns past where consecutive trailing comments would normally align. This reads like hand padding that no longer matches what an automatic formatter produces. The file probably gets reformatted, so a whitespace-only churn waits for whoever touches it next.

I only re-pad the comments. Within each run of consecutive declarations, every comment starts two spaces after the longest line's code. LIST_WORD_CHARS and LIST_MAX_BYTES have no comment or break the run, so I leave them as they are. Nothing changes in values or behaviour, so no test is needed beyond the build still compiling and the formatter's check reporting no difference.